The int8 matrix products split their rows over the thread pool with their own private helper. It repeats the shared splitter that every other weight kind uses, but hands out roughly 128 KiB pieces that idle threads pick up. I want one splitting routine for all weight kinds, so the thresholds and rounding live in one place. That routine should still offer the small-piece behaviour int8 relies on when cores are shared with other programs.

Today splitRowsOverPool runs everything on the calling thread when the pool has fewer than two workers, the weights fall under parallelWeights, or there are fewer than 2 * rowGranule rows. Otherwise it cuts one piece per worker, capped at totalRows / rowGranule pieces and rounded up to a multiple of rowGranule. The int8 file has its own splitIntoPieces with the same shape but its own constants (alone = 1 << 16, granule = 16). Its piece size is pieceWeights divided by the weights per row, capped at a worker's even share, rounded up to the granule and never below it. I'll give splitRowsOverPool an optional pieceWeights argument that defaults to 0. Zero keeps the current one-per-worker sizing, and a non-zero value uses the int8 formula. A default argument leaves the other callers unchanged.

The weights-per-row value needs a floor of 1 so the division can't be by zero. The even-share cap stops tiny rows from yielding one huge piece. Whether parallelWeights and rowGranule match int8's old 1 << 16 and 16 still needs a look, because folding the helper in could shift int8's hand-off threshold. Once int8MatrixVectors passes 128 << 10, splitIntoPieces and its <functional> include can go, and the header comment should describe both modes. A test should check that every row is run exactly once and that pieces are multiples of 16 except the last. It should also confirm the default sizing is unchanged, the weight-based sizes stay within the even share, and small products run inline.